The source files in the sharing and request code have drifted from the project's formatting rules. Includes are out of alphabetical order: a foundation header sits among the cfnetwork ones. Some lines run past the column limit, and some wrapping is inconsistent. Lambdas handed to thread helpers, long format calls and multi-argument returns are split in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes in review. The wanted result is files that are already formatter-clean, with no change in behavior.

In this file the Evernote sharer code works correctly, but its layout does not match what the formatter produces. The MarkupEscaping include appears before the cfnetwork includes even though it lives under platform/foundation. Sorted include blocks would place it between Digest and RunLoop. Settings::current() returns a brace-initialized list whose first line carries two stringValue calls and runs too long. The formatter wants the first two entries on separate lines, followed by the consumer key and secret together. enMediaTagWithResourceWidthHeight has a Text::format call whose first line overflows and needs rewrapping.

The two places that start background work, authorizationFormValidate and send, pass a capturing lambda to platform::Thread::detach. Right now the capture list is broken across two lines and aligned under the opening bracket. The formatter instead breaks after the opening parenthesis, puts the whole capture list on one line, and indents the body one level deeper. The captures stay exactly the same. For send these are keep, item, the moved jpeg, username, password and Settings::current(), and the body still calls _send, posts _sendFinished to the main thread, and releases keep and item on the main thread.

I could hand-tune each spot, but that only leads to the same drift later. Running the formatter over the files and accepting its output exactly is more reliable. That also explains the related edits in other files. In the mail body builder, the escaped localizedShareFormat calls get rewrapped. In the queue and auth helpers, favoritesKey collapses onto one line, a continuation argument shifts by a column, and the timestamp and makeDictionary expressions are rebroken. In the HTTP request code, an over-long removeItem line and the cachePolicy condition are split, and two parameter lists and the createRequest call are repacked. These are all whitespace and line-break changes only.

The main risk is a token changing by mistake, since whitespace changes cannot affect behavior. The include move is the one edit that changes order. Header order can matter if a header depends on something declared earlier. MarkupEscaping probably does not rely on the cfnetwork headers, but a clean build will confirm it. I also want to make sure the lambdas' mutable specifiers and the move captures are not touched, and that the `true` argument to performOnMainThread stays in place.

No new test is needed for behavior. The existing build and test suites should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, because that is what keeps them clean. If there is a format-check step in the build, it should pin this down so the drift does not come back.